The code that puts a serial device into raw mode at any baud rate, including 76800, is locked inside the serial port's implementation. So is the list of supported baud rates. Because it talks to the kernel's termios2 interface, that whole file cannot include <termios.h>. Other parts of the project, such as a listen-only line reader for sniffing traffic, need the same raw setup, saved settings and baud list without opening a full driver port. I want that terminal handling usable on its own, and the serial port behaving exactly as it does today.

Today `SerialPort::open` does all of the terminal work itself. It reads the current settings with `TCGETS2` and copies them into `saved_`, a bare 64-byte `unsigned char` array. It then clears the input, output, local and control flags for raw 8-bit, no parity, one stop bit and no flow control. It sets `BOTHER` with explicit input and output speeds, and sets VMIN to 1 and VTIME to 0 before writing everything back with `TCSETS2`. `close` restores the settings by reinterpret_casting that byte array to `termios2*`. `discardInput` calls `ioctl(TCFLSH)` directly because `tcflush` lives in <termios.h>, and the kernel header cannot share a file with it. `supportedBaud` and its rate table also sit in this file.

That layout is what blocks reuse. Anything else that wants to open a line at 76800, probably the sniff side with its own reader, would have to copy the termios2 block. The header conflict means it could not do that in any file that also uses ordinary termios calls. I'll move the termios2 code into its own translation unit with a small interface. `makeRawTerminal(fd, baud, saved)` returns `Set`, `NoSettings` or `Refused`. `restoreTerminal(fd, saved)` puts the saved settings back. `supportedBaud` moves there too. The saved settings become a `TerminalSettings` holding a byte buffer, so the header never names `termios2`.

I considered keeping the ioctls in `SerialPort` and only exporting a baud check. That leaves the raw-mode recipe in one class and forces duplication. I also considered exposing `termios2` in a header, but that spreads the include conflict to every file that includes it. An opaque byte holder keeps the kernel header inside one source file. The restore path also improves: instead of casting the buffer, it memcpys into a properly typed local `termios2`, which avoids relying on the array's alignment. The `static_assert` now checks `sizeof(termios2)` against `sizeof(TerminalSettings::bytes)` rather than a literal 64, so the buffer and the check cannot drift apart.

The error mapping in `open` must stay the same. `NoSettings` maps to `VELMARNRD_NOT_A_SERIAL_PORT` with "settings", and `Refused` maps to `VELMARNRD_BAD_BAUD` with "baud rate". I'll use a `switch` with no default, so adding an enumerator later makes the compiler warn about an unhandled case. With termios2 gone from this file, it can include <termios.h>, and `discardInput` can use `tcflush(fd_, TCIFLUSH)`, which does the same flush. The restore in `close` remains conditional on `restore_`, and `TIOCNXCL` and the close that releases the flock are unchanged.

Other changes go with this. The serial port header drops its `supportedBaud` declaration, includes the new header instead, and changes `saved_` to `TerminalSettings`. Callers of `supportedBaud` keep the same name in the same namespace, but I still need to check that each of them now reaches it through the new header. The build also has to compile the new source file. The VMIN comment gets reworded slightly, but the values stay the same.

Tests should pin down the following. Opening a pseudo-terminal at 76800 and at 115200 succeeds and leaves raw mode with the requested speeds. Opening a regular file reports not-a-serial-port. A rate the kernel refuses reports bad baud. `supportedBaud` accepts exactly the eleven listed rates. After `close`, the device's settings match what they were before the open, byte for byte as read back through `TCGETS2`. `discardInput` drops bytes already queued on the line.